When the cursor declare fails while a statement is opening, the error reported is the later "cursor not declared" from the open, not the declare's own error. The long parameters' server variables are then not dropped the way they are after a failed open. Forward and scrolling block fetches also behave differently. If a forward fetch's error check raises, the buffer count can still describe the previous block. The open should fail with the declare's real error and clean up as after an open. Every block fetch should empty and refill the buffer the same way.

Today InternalOpen fires BeforeOpen, names the cursor, calls dbpp_declare and goes straight on to dbpp_open without looking at the outcome. If the declare fails, the open fails too, and Check then reports the open's complaint that the cursor was never declared. The user sees a misleading message, and the real cause from the declare is overwritten. I want to test SqlCode() right after the declare. When it is negative, the open should drop the long parameters' variables through DropVariablesAfterError on FOpenBlobVariables, clear that list, run Check(FWantExceptions) so the declare's error is raised or recorded, and return false. The open's own failure path probably does the same cleanup, and I need to confirm that so the two stay in line.

Block fetching is split across files. Here, InternalFetchFirst and InternalFetchNext each call ClearFetchBuffers, issue dbpp_fetch_array and hand off to TakeFetchedBlock. The scrolling file has FetchScrollBlock, which does nearly the same thing, while its callers clear the buffer themselves. The two paths have drifted apart. FetchScrollBlock zeroes FBufferCount before Check, so a raising handler cannot leave a stale count. TakeFetchedBlock does not, so an exception during Next can leave FBufferCount describing rows the new block no longer holds. TakeFetchedBlock also shrinks FFetchCount on the first fetch, and FetchScrollBlock never does.

I'll fold all of this into one FetchBlock(Kind, Offset, Forward) that empties the block, sets FBlockRows, fetches, reads SQLCOUNT before Check (event handlers may run statements), zeroes FBufferCount, checks, then sets the count and trims. A Forward flag keeps the first-fetch shrink limited to first and next rows, so Last, Curr and Prev behave as they do now. I considered keeping two wrappers around a shared core. A flag is smaller, though, and the duplicated fetch call is where the bug came from. Clearing inside FetchBlock also takes the job away from the callers, so none can forget it.

Edge cases follow from that. Curr today clears only when it does not call MoveTo. With FetchBlock clearing every time, the block is emptied after MoveTo as well, which is harmless because the fetch refills it. Prev with FBOF set does no fetch, so it must still empty the block explicitly. Last can run before any forward fetch while FFirstFetch is still set, and it must not shrink FetchCount there. Curr keeps its own shrink after a successful fetch.

Several smaller things move too. The local Fire helper and the file-level kProgram copies are repeated in other files. The class now has a static kProgram and the code uses the shared VdbFire, so these local copies go. The inline checks of FActive that raise VDB_ERR_CURS_NOT_OPENED become NeedOpenCursor() calls, which keeps the same error. The header's declarations of TakeFetchedBlock, ClearFetchBuffers and FetchScrollBlock need replacing. I should also grep for any remaining callers.

Tests should cover the following. A declare that fails makes the open return false (or raise when FWantExceptions is set) with the declare's error, dbpp_open is never called, and the blob variable list is empty. A Next that triggers a block fetch whose check raises leaves BufferCount at 0. The first forward block shrinks FetchCount to the rows it brought, while Last as the first fetch leaves it alone. Prev at BOF leaves an empty block, and Next on a closed cursor still raises VDB_ERR_CURS_NOT_OPENED.